Crates that are still open when the program exits only get closed during static destruction. By then the crate API and the log are already gone, so the close report is lost. Open crates should close and report their closing, and the crate objects should be freed, when the application's event loop ends, while the main window and its log still exist.

Today QmbResolver::instance() holds a function-local static resolver. The header says the program must call release() before the application object and the log engine go away. If the program never makes that call, the resolver is torn down during static destruction. By then the crate API and the log are gone, so open crates can't report "closed". Crates and modules point at each other, which is why an explicit release() is needed at all. I want this tied to the end of the event loop rather than left to each program. In instance() I use a one-time static initializer that connects QCoreApplication::aboutToQuit to resolver.release(). The application object serves as the connection context, so the connection disappears with it.

One edge case: if instance() is first called before a QCoreApplication exists, nothing gets connected. A program that leaves by another way still has to call release() itself, and the header comment should say so. The test opens crate A, captures the log, and ends the loop with a zero-delay singleShot quit. It then checks three things: the weak pointer to the crate is null, findCrate("A") returns nullptr, and the only log line is the successful-close message.